When a FIT file fails to convert, its decode log is saved as "<name>.gf3.err" next to where the output would have gone. If another exercise's recording already sits under that name, the failure log overwrites that recording's own log, and its warnings are lost. A failed conversion must never destroy an existing file, so the new log should go under a free name instead. Callers that drop a conversion also have no way to learn which log file was left behind, so they cannot clean it up. They need to be told the log's path, or that none was written.

Today ConvertFitFile has two paths that write a log. On success, when the activity carries warnings such as a wrong check sum, it writes them as written + ".err" beside the new recording. On failure, it writes the decode log, with the decode lines placed ahead of the earlier log lines, to target + ".err" through WriteTextLines. It then shows UnsupportedFileMessage and returns false. The target comes from FitConvertedName, which is the plain name with no suffix. That name can belong to another exercise's recording that already has a .err of its own, and WriteTextLines simply replaces whatever is there. The success path is different: written is a fresh name chosen not to clash, so a log beside it belongs to that recording and can stay as it is.

For the failure path I want a small helper in the anonymous namespace that never overwrites. It tries the given path first, then stem + ".2.err", ".3.err" and so on, where the stem is the path minus ".err". It stops after n reaches 999. I open each candidate with QIODevice::NewOnly, so the check that nothing is there and the creation happen in one step instead of an exists() test followed by an open. If the open fails and the file exists, I move on to the next name. If it fails for another reason, such as a missing folder or no permission, I give up and return an empty string. If the write comes up short or the flush fails, I remove the partial file and return empty. Lines are joined with "\r\n" and encoded as UTF-8. WriteTextLines probably writes the same way, but that still needs a look so the two logs match.

To let callers clean up, ConvertFitFile gains an optional QString *ALogFileName, defaulting to nullptr in the header so existing calls still compile. It is cleared at the start. On success it is set only when WriteTextLines reports that it wrote the warnings. On failure it is set to whatever the helper returned, which may be empty. The header comment needs rewriting to describe the free-name rule and the new out parameter. Callers that drop a conversion should probably be updated to remove the reported log; I need to find them.

A test should convert a bad file twice into the same folder. The first run should produce "<name>.gf3.err". The second should produce "<name>.gf3.2.err" and leave the first file byte for byte unchanged. The test should check that ALogFileName reports each path. It should also check that a successful conversion with no warnings leaves ALogFileName empty, and that an unwritable folder yields an empty name with no stray file left behind.